When the offline readout dialog closes and polling resumes, the recorder's timing restarts from the rate currently selected in the panel. If a recording was started in the meantime, it should keep running at its own rate and not switch to whatever the panel now shows.

Right now ResumePolling calls session_.ResumePolling(kRecordingPollMs). When that returns true, it restarts the recorder's timing with recorder.Panel().rateIndex, which is the panel's current selection. Suppose the dialog closes early and a recording starts while polling is suspended. The panel value may then differ from the rate the recording actually runs at, so resuming would quietly retime the active recording. The rate I need is the one the recorder is using. I'll ask the recorder for it through a RateIndex() accessor instead of reaching into Panel(). Overriding only when no recording is active would split the logic into two paths for no gain.

Recorder probably has no such accessor yet, so I need to add one. It should return the active recording's rate while recording and the panel's rate otherwise. That fallback needs a check against Recorder's code. A test should start a recording, change the panel rate, then resume polling and assert that the timing restart uses the recording's rate.